When the class compressor (TKomprimierer::KompressKlasse) shifts lessons along a chain, the manual window's undo history records nothing useful, so "Widerrufen" cannot restore the lessons to where they were before compression. A user who compresses a class and then wants to take it back has no way to do so step by step. Each moved lesson should be recorded so that undo removes it from its new cell and puts it back in its old cell, with room and fixed state intact, and without ever putting two lessons in the same cell.

After a successful chain, KompressKlasse reduces fKette to one entry per setting, keeping the first move of each lesson, and calls VertretungenUmziehen for each, which books substitutions from the old cell to the new one. Any protocol entries that come out of that call, if any, do not describe the whole movement of the chain in a form undo can replay. The lesson stays the same TSetzung. By the time we book, its fields already hold the new cell, so Merke(kurs, setzung, art) can only describe where the lesson is now, not where it was.

The protocol therefore needs to record a cell that no setting occupies any more. That is the new MerkeZelle in the undo unit. Merke now forwards to it. Because the first move of each lesson in stunden has vonTag and vonStd of its cell before the chain, I record a "weg" entry for that old cell, using the setting's week, room and fixed flag. After all of those, I record a "hin" entry for each lesson via Merke, which uses the current cell. I write all "weg" entries first and then all "hin" entries so that undo never finds a cell occupied twice, even when lessons in the chain swap places. The bookings themselves run inside TOhneMerken so that VertretungenUmziehen adds nothing of its own. That requires moving TOhneMerken out of the undo unit's anonymous namespace into its header. When Merken() is false, the protocol pointer stays null and only the bookings happen.

A test should compress a class where a chain moves two lessons through each other's cells and then undo. Every lesson should be back in its pre-chain cell with the same room and fixed state, each moved lesson should be counted once, and no cell should ever hold two lessons during the undo.